setSecurityHeaders handles a response in two ways. A fresh response gets its headers appended after room is reserved. A response that already has headers gets them set one by one, with no room reserved. It should take one path that gives the same result either way and keeps the up-front reservation for every response.

Today, when the response already has headers, setSecurityHeaders calls response.set for each kSecurityHeaders entry and returns, reserving nothing. When the response is empty, it reserves kSecurityHeaders.size() + 2 and uses emplace_back. That second path is correct only because the vector is known to be empty, which the comment justifies by assuming every request's response starts fresh. So two branches produce the same headers, one depends on that assumption, and the other never pre-sizes.

I'll reserve response.headers.size() + kSecurityHeaders.size() + 2 and always use response.set. The empty case then costs only set's lookup over a handful of entries, and the non-empty case gains the reservation. If some security headers are already present, the reservation is a little larger than needed, which does no harm. A test should check three things: an empty response ends up with exactly the security headers, a header already present survives, and calling the function twice leaves no duplicates.